The usda parser rejects numbers that are outside the range of a double or float, for example `float x = 1e39` or `double a = 1e-400`, reporting "number out of range". OpenUSD accepts such files and reads these values as zero, a subnormal, or infinity. We should read them the same way so that files OpenUSD accepts also load here with the same values. Text that is too large even for a long double may still be refused.

Today `read_double` calls `std::from_chars`, and when the result is `result_out_of_range` it fails. The float path in `read_element` also fails, with "number out of range for" plus the element name. OpenUSD parses with strtod, which returns 0, a subnormal, or infinity instead. So the fix is to produce those values ourselves rather than erroring. I'll add a private helper, `out_of_range_double`, declared in the header. It parses the text as a long double and narrows it to double. If even that parse fails, it refuses with "number out of range".

For floats, a value like 1e39 is out of range for float but in range for double. I parse it as a double and cast to float, and use the long double helper only when the double parse also fails. The "a number" check must become an else branch so it doesn't fire after recovery. The header comment on `read_typed` is also stale, since it mentions an `at` parameter that doesn't exist, so I'll correct it. Tests should pin down 1e-400 → 0, -1e400 → -inf, float 1e39 → inf, 1e-50 → 0, and that 1e-45 stays a subnormal. The old float-overflow error case moves to 1e99999.